The Win32 scan-tree tests that run under Wine call host programs to delete the scratch folder and to make directory symlinks. Today they go on before those programs have finished. Wine hands back no process handle for a host program, so nothing is waited on. As a result, Reset can recreate the folder while rm is still deleting it, and MakeDirLink checks for the link too early. Each host command should only count as done once its effect is visible from Windows, within a bounded time.

Right now RunHostCommand starts the program and waits on process.hProcess only when it is non-null. Under Wine that is never true for a host executable, so the function returns as soon as CreateProcessA succeeds. The destructor and Reset call rm -rf on drive_.HostFolder(), and Reset then recreates folder_ straight away. That races with the deletion. MakeDirLink runs ln -s and then reads GetFileAttributesA once, so it can see nothing yet. The helper is changing to take a `done` predicate that it polls every 10 ms for up to 10 seconds, so every caller here has to provide the condition it cares about. There is no handle to wait on, so the observable effect is the only signal available. That is why I wait for the effect and not for the process.

For deletion, the condition is that GetFileAttributesA on folder_ returns INVALID_FILE_ATTRIBUTES. I put this in one private RemoveFolder so the destructor and Reset share it. rm -rf does not follow the links the tests make, so checking the folder's own path is enough. For MakeDirLink, the condition is that the link path resolves. Its result becomes the result of RunHostCommand, so a command that fails to start returns false at once, and a link that never appears returns false after the timeout. Each lambda captures a local copy of the path by reference. A test should show that Reset followed by MakeDir succeeds every time, and that MakeDirLink returns true only once the link is visible.